The program state object keeps every piece of state as one long flat list of members on the same level: dialog state, saved credentials, FTP job hooks, upload flags, the clock, alarm state and live lamps. Nothing shows which part of the program owns which state, and callers and tests reach into all of it the same way. We want that state grouped by subsystem, so that network-service state, publishing state and station-link state each sit under their own owner. The Internet dialog tests must keep checking exactly the same behaviour against the new layout.

At the moment the Internet dialog tests read and write the dialog's state straight off the program object. They use p->internetDialog for the enables, the pickers, VScroll5, MailListIndex, filesCaret and the force buttons, p->creds for the Weather Underground, HW and APRS credentials, p->internetJobs.quitFtp for the hang-up hook, and p->upload.doneftp for the FTP schedule flag. Each of these is a top-level member of Program, sitting beside unrelated members such as the clock and the alarm state.

The underlying problem is that Program has grown into one flat container. When the dialog writes credentials, or the Done button clears doneftp, the code gives no sign of which subsystem that state belongs to. I am grouping the members by owner. The dialog state, the credentials and the internet job hooks go under a network-services group, the upload bookkeeping and the FTP debug window go under a publishing group, and the clock, alarm and live lamps go under a station-link group. This test file only touches the first two groups, so here the change comes down to adding the netServices or publishing step in front of each member access.

One option the code invites is to leave reference members or accessors on Program under the old names, so that no caller has to change. I am not doing that. It would keep the flat surface alive, and it would let new code go on bypassing the grouping, which is the very thing I want to stop. It is cleaner to move every access path in one step and let the compiler find any I miss. The values being asserted stay the same: "KX1", "wu pw", "1234", MailListIndex back to -1, filesCaret at 6, the TimerFTP state, the ini contents and the encrypted WUpass. Only the path to each member changes.

There are a few spots to watch. ForceButtonsAtActivation binds a const InternetDialogState reference to the dialog state. It has to bind to the nested member, and the type it refers to stays the same. The long EXPECT_FALSE that ORs three cmd*.Enabled flags should still combine the same three members, just at their new path. The HangupNowEndsTheFtpSession test assigns a lambda to quitFtp. That assignment has to reach the same hook that the production code wires up. Otherwise the click would call a stale function object and the quit count would stay at zero.

Other code has to move along with this. loadInternetSettings needs to pass the nested enables and creds to netservices::getFTP and log through the nested clock. wireInternetDialog needs to install quitFtp on the nested internetJobs. The block-processing tests and the FTP publishing tests read the clock, alarm, live lamps, upload flags and ftpDebug, so they need the same treatment. The FTP publishing test also moves to a shared program fixture. Anything else that touches these members, including the dialog handlers themselves, probably still needs a look before it will compile.

For tests, I do not want new assertions. The existing ones should stay as they are and pin down that the restructuring changes nothing observable. Loading the configuration should still fill the credentials and enables. Activating the dialog should still stop the timers and reset VScroll5 and the mail hour text. The Done button should still write the credentials and keep doneftp set while FTP is on, and clear it when FTP is off. Hang-up should still reach the FTP quit hook exactly once. If all of these pass unchanged through the new paths, the move is purely structural.